Editing the performance clusters or the adviser's action or reference category currently sets off a full recomputation, which is slow on large problems. Only the performance values, or only the adviser flows, need refreshing, and the results must match a full recompute exactly.

Today every change kind except Selection and Sorting ends in Compute, and the cluster and adviser edits fall under the broad kinds. The other parts of this work add two kinds, Performance and Adviser. Performance maps to ComputePerformance alone, since the clusters feed nothing else. Adviser maps to ComputeAdviser, which redoes UniAdviserPhi for every criterion and scenario and then calls Compute(0, -1). I do not make Adviser merely a Weights-style Compute(0, -1). The adviser unicriterion flows depend on AdvAction and AdvCategory, so those flows have to be recomputed first.

The test file already holds a table of EditCases that check the narrow recompute against the full one. I add two entries. One sets LastCluster to 1, names cluster 1 "k" and calls SetPerfClusters(st, 1, 0). The other calls SetAdviserChoice(st, 5, 1). The test should pin down that each result equals Compute(-1, -1) bit for bit, as the ComputeAdviser comment promises. That only holds if the adviser-only sums add in the same order as RelativeFlows does, and the test covers that too.